The same "watch nothing, report nothing" reachability handler is written out separately in the test delegate header, the bench helpers and the meeting demo. The same goes for a mkdtemp-based temporary directory class. These helpers should be defined once and shared, so the copies cannot drift apart.

This header defines an inline `quietReachability()` in `kr::test`. It builds a `NetworkReachabilityHandler` whose factory always returns `Failure{ReachabilityError{}}`, so a test's client does not share the process handler. The bench header builds the same lambda inline inside `localClientDependencies`. The meeting demo has its own `loopbackReachability()` that does the same thing. Both also carry nearly identical temporary-directory classes. I'm moving the reachability helper into its own testing header, which I'll include here. The helper keeps the same name and namespace, so existing callers of `kr::test::quietReachability()` compile unchanged. This header then no longer needs the three network-utility includes.

The bench and demo switch to `test::quietReachability()` and to a shared `ScopedTempDirectory`. With that they drop `unistd.h` and their local classes. I'm not leaving the definition here for others to include, because that would drag the client delegate into bench and demo code. Anything else that included this header only to get `quietReachability` still gets it through the new include, but that is worth a quick check. A compile of the tests, bench and demo is what confirms the helper resolves everywhere.